When the remote's main window is closed from the task bar while it isn't the active window, the exit confirmation appears modal to and centred on whichever window happens to be active, or on no window at all. It should belong to the window being closed, because that is the window the user is acting on.

Today the Qt dialog service decides who owns a dialog through ActiveWindow(), which just returns QApplication::activeWindow(). This works for dialogs opened from a menu or a button, because the window asking is also the active one. A close that comes from the task bar is different: closeEvent on CMainFrame runs while some other window may be active, or none is. In that case the MessageBox asking whether to exit attaches to the wrong parent. The service interface itself takes no parent, and every caller goes through DialogService(). Adding a parent argument to that interface would touch every caller and the non-Qt services too. So I'll use a scoped owner instead, declared in the Qt service header, which sets a file-level owner that ActiveWindow() checks first.

Scopes have to nest. Each one saves the previous owner and puts it back in its destructor, so the innermost scope holds. I'll keep the owner in a QPointer, so a window that gets destroyed while a scope is still open falls back to the active window, though each scope saves the previous owner as a plain pointer. The owner is global and only touched on the GUI thread. The class should not be copyable. closeEvent needs one of these scopes around its question. A test could open a scope on a non-active window and check that the message box's parent is that window.